The list box and plane box each keep their own scroll offsets, content extent, line step and scroll-bar record. Each repeats the same clamping, wheel, bar-request and show-on-bars logic, and each tracks on its own which offset it last reported. Any fix to scrolling has to be made twice, and the two controls can drift apart. The wanted outcome is one shared scroll state that both controls keep, with identical behaviour for clamping, bars, wheel and reporting.

Today WinListBoxBasic carries extent, line and scroll as plain fields. WinListBoxAction keeps reportedScroll, and the list box owns a WinScrollBars. Relayout and Flush clamp both offsets by hand with ClampScroll against ViewHeight and ViewWidth, then update the bars. The free helpers, ClampScroll, ScrollForRequest, WheelScroll, ScrollToShow and ScrollTrackPosition, already exist in the scrolling header. I'll gather them into one class, WinScrollState, that holds extent, line and scroll plus the private reported offset and bars. Controls inherit it, so member names like scroll.y and extent.cy keep working unchanged in the list box code. Operations take the view SIZE as an argument rather than asking the control for it, which keeps the class free of any knowledge of the control. ScrollForBar reads the thumb position only for SB_THUMBTRACK and SB_THUMBPOSITION.

ShowContent clamps after moving. Clamp can take a line step of zero without trouble. ShowOnBars sets a bar only if the style has WS_VSCROLL or WS_HSCROLL and a window exists. Even with no window, it still compares against the last reported offset, so a control can report movement before it is created.

In the list box, Relayout and Flush switch to Clamp(ViewSize()). The wheel and kShowBottom paths go through a Scrolled helper. ScrollIntoView must stay vertical-only, so I can't use ShowContent there. The plane box still needs the same treatment.

Tests should pin down clamping at both ends when the content is smaller than the view. ShowOnBars should return true exactly once per change, and false when no offset moved.